The statistics page grows a long artifact collection below the stat groups. Today the only way to reach it is to spin the mouse wheel for a long way, and getting back to the top takes the same effort. Players should have a button on the page that jumps straight to the artifact collection, with its heading in view, and takes them back to the top once they are there. It must also work from the keyboard, reachable with Tab after the back button and activated with Enter, so the collection is easy to find without a mouse.

The statistics page test currently scrolls by sending 200 wheel steps and then expects statScroll to equal StatsMaxScroll. That is the only way to reach the artifact collection: there is nothing on the page that goes there directly. On the page side I plan a jump rectangle in StatsPageLayout, near the panel's top right. Beside it go helpers that work out the scroll offset that brings the collection's heading to the top of the view, clamped to the maximum scroll. A toggle goes to that offset, or back to 0 when the list already sits at it. I register the jump as focus entry 1 so that Enter on it triggers the same toggle, which makes SubNavCount for PAGE_STATS 2 rather than 1. The navigation test has to change for that.

I compute the target from the real row layout and do not just use the max scroll. If the collection were long, max scroll could push its heading above the view, and a max-scroll test would no longer show that the collection is readable. The "at artifacts" check allows one pixel of slack, because the float-to-int cast could otherwise leave the button saying "ARTIFACTS" when the list is already there. It also requires a target above 0, so the button can't get stuck as "TOP" when the collection already fits.

The pages now draw on a canvas, and the fixture has to pin the window to 1280x720 so that the layout the test computes from W() and H() matches what gets hit. I restore 800x600 in TearDown. The shop, skins, hit and settings fixtures need the same setup through a shared ResizeTestWindow helper, which replaces the local Resize in the settings test.

The test should pin down several things. Three wheel steps move statScroll by exactly 3 * PAGE_WHEEL_STEP, so the wheel still works. Clicking the jump lands on StatsArtifactScroll, and that value should be large, above 3000, so a trivial target can't pass. At that scroll the heading's top, from StatsArtifactTop, lies inside l.view. A second click returns to 0. Two Tabs put subNavFocus on 1, and Enter jumps again. Finally I set a nonzero scroll before pressing back, so the check that closing the page resets the scroll still means something.